Every folder a search opens is classified up front for whether a flush of its whole file system covers its files, and the first classification on a device reads the mount table. A worker also asks this while holding the pipeline's lock. The classification should happen only when asked for, and never with that lock held, so other workers and the committer do not wait on it. Which flushes are chosen must not change.

Today OpenFolder::Adopt calls detail::FlushesWhole on every folder it opens and stores the answer. For a device not yet in the cache, that call reads the mount table. In Pipeline::Work, the slot's folder is asked FlushesWhole() inside the locked section, and unflushable_ is searched there as well. So once the check runs only when asked, the first slow lookup for a device would stall everything else waiting on mutex_. I will keep the statfs magic number on OpenFolder and run the check only when FlushesWhole() is called. A zero type, which is what the folder keeps when fstatfs fails, answers false, as it did before. In Work I compute the folder pointer and flushesWhole before taking the lock, and only for a replacement that is Ok.

The unflushable_ search is now written in two places, so I move it into one Unflushable(device) helper. It must only be called under the lock or on the committer. FlushFileSystems runs on the committer, so it can use the helper before it takes the lock to record a failure. While I'm in RenameInGroup, I merge its two checks of `renamed` into one block without changing what it does. Tests should pin three things: a device whose whole-file-system flush failed is never flushed that way again, a folder of unknown type falls back to flushing each file, and adopting a folder no longer does the classification.